Several desktop dialogs and the main window each carry their own copy of the code that turns an embedded image resource into a bitmap. The copies have already drifted apart: some register the PNG and JPEG handlers, some do not, and they fail in different ways. We want one shared way of loading embedded images so that every dialog behaves the same and is maintained in one place.

In ValutaKeuzeDialoog::GetBitmapResource I first check isBekendeAfbeelding. Then I look the name up with vindHulpbron. If the PNG and JPEG handlers are missing, I register them. I wrap the bytes in a wxMemoryInputStream, load with wxBITMAP_TYPE_ANY, and return wxNullBitmap on any failure. VoegValutaToe has the same copy. TaalKeuzeDialoog loads flags as PNG only and registers just the PNG handler, in initTalen. VerelTamsoVenster never registers a handler at all. The splash loader in the app file is another copy. So whether an image loads depends on which dialog happened to run first and added the handlers.

My plan is a shared DesktopBeeldLader with leesBitmap and leesBeeld. It does the lookup, makes sure the handlers are there and decodes the image. Each caller keeps only its own name filter. Here that filter is isBekendeAfbeelding, which keeps unknown names returning wxNullBitmap. The Hulpbronnen and mstream includes then go away in every file. I also need to update the other callers: VoegValutaToe, TaalKeuzeDialoog's leesVlag, VerelTamsoVenster and the splash image. A test should check three things: a known name decodes to a valid bitmap no matter what order things run in, an unknown name gives wxNullBitmap, and a missing resource gives wxNullBitmap rather than an error.